Texture lookup by settings (TexInList) walks the whole loaded-texture list, so freeing or finding many textures is slow. We want lookups and frees to scale. A lookup must still return the first listed texture with equal settings, even after a listed texture is renamed or rescaled.

Today TexInList walks TGlobal::loaded_textures comparing file, flags, blend, scales, positions and angle, and FreeTexture walks the list to unlink every entry. The list is getting an index keyed on those settings, with Find and RemoveAll. An index only stays right if it hears about every change to a listed texture's keyed fields. The setters will call SettingsChanged, but this file writes those fields directly. LoadAnimTexturePixMap may reuse an already-listed tex and give it a new file name and flags. LoadBrushPixmap sets u_scale and v_scale on the brush's texture. Without a rekey, Find would miss the renamed or rescaled texture.

So after writing the fields on a texture that is already listed, I call SettingsChanged. I don't re-add it, because AddLast would list it twice. A new texture is simply added last once its fields are set. I could route the writes through ScaleTexture instead, but that takes the reciprocal, and the values here are already stored in stored form. Tests should check that Find agrees with a plain list walk after re-listing, frees and each setter.